The command strip has no controls for the feedback (howl) finder. On the microphone tabs, users need a toggle that turns the finder on or off, plus Apply and Clear buttons. Without them the finder cannot be driven from the main window.

Every control on the command strip is routed through the Handler enum. A registry entry carries a Handler value, and TForm1::wire switches on that value to connect the clicked signal to the right owner, such as m_undo for the compare buttons. The strip today ends at kCopyCompare. Nothing identifies a feedback toggle, an apply action or a clear action, so buttons for them cannot be registered or wired. I'm adding three values next to the other strip entries: kFeedback, kFeedbackApply and kFeedbackClear. I'm realigning the trailing comments so the block stays readable. The only alternative the code suggests is reusing an existing handler, which doesn't fit. The enum is uint8_t, and three more values should fit easily, though I'll check the total count.

The rest follows from that. In wire, kFeedback casts its widget to BmpButton and hands it to m_feedback->FeedbackBtnClick, so the finder can read the toggle state. Apply and Clear call their own methods. buildCommandStrip gets a hidden FeedbackGrop frame holding the three buttons and a count label. Showing that frame on the microphone tabs, and building m_feedback, still need a look elsewhere. A test should pin that each new handler reaches the matching m_feedback method.